The B-rep renderer's silhouette drawing does nothing useful today. Asked to draw silhouettes into a viewport, it bumps a counter and returns success, but no curves come out. So a shaded curved body such as a sphere or a cylinder seen from the side has no outline where its surface turns away from the viewer. Viewers expect that outline in hidden-line and shaded-with-edges modes. Silhouettes should follow the body's current tessellation and lie on the surface where its normal is across the view. Each line should carry its face's marker and colour. Planar faces, and sides seen exactly edge on, should give nothing.

Right now `drawSilhouettes` only counts the call. It returns true when there is a draw object and the failure hook is off. It never looks at the body. `draw` does have the logic I need: it works out the `BrMeshSettings` for the draw, re-tessellates when the cached settings differ, and keeps the result in `m_pCache`. That logic is inline in `draw`, though, so I'll lift it into a private `tessellationFor` that returns the cache, or null when the body can't be tessellated. Both paths then share the cache and the `tessellations` count. `draw` keeps its behaviour: false on a null cache, true for a null body.

For the silhouette I'll stay on the mesh and not try to compute exact surface contours. The mesh is already cached and already shaded, so the outline will sit on the triangles the user sees. I'll work per face. The nodes need welding by position first, because a closed surface repeats its seam nodes and a chain would otherwise break at the seam. Each node gets an area-weighted normal and a signed facing value against the view. A node seen exactly edge on counts as facing away, so no crossing is lost. Each triangle whose edges change sign gives a segment between the two interpolated crossing points. I'll link those segments through their shared edges: open chains are walked from their ends first, then the closed loops. Each chain becomes one `BrEdgeLine` with the face's marker and colour, drawn through the existing `drawLines`. The view direction has to be turned into body coordinates with the world-to-model transform, because the tessellation lives there. A zero view gives no lines. As in `draw`, the cache is dropped afterwards when `m_bCache` is off, and the result reflects `regenAbort`.

Edge cases to handle: a null draw, the failure hook, a null body, and an untessellatable body must all return false. A planar face has all its nodes facing one way, so it yields nothing. A cylinder seen along its axis has side normals exactly perpendicular to the view, so with the threshold they all count as away and it also yields nothing.

The test should pin down a sphere of radius 2 seen along z: one chain of length 4π lying within 0.02 of the equator. A cylinder of radius 2 and height 4 seen along x should give two straight chains totalling 8 at x = 0. The same cylinder seen along its axis, and a box, should give none. Every line should be a polyline with the face marker pattern. Calls with a null draw and with an empty renderer should return false and draw nothing.